The toolbar cannot yet hold separator lines. Today a static can only be created as a captioned label with a given width, so there is no direct way to draw a divider between buttons. The front end also has to know which items the toolbar keeps out of its layout, but that test is private to the toolbar. Both are needed so the native front end can lay out and draw toolbars correctly.

In WdgToolbar the rule "an item whose cargo is a true logical value is left out" lives in an anonymous-namespace helper, skipped(), which only rearrange() calls. The native front end is gaining its own toolbar layout and item sync, and it must hide those same items. Copying the dynamic_cast checks there would let the two drift apart. So I am moving the test onto the class as a public static, leftOut(), taking a const Widget reference. It keeps the same logic: a push button or a static with cargo logical and true is left out, anything else is not. rearrange() calls leftOut() instead of skipped().

For separators I am adding createSeparator(group). It builds a WdgToolbarStatic of type kSeparator, sized kSeparatorWidth (6) wide and buttonSize.height tall, records it with its group, and rearranges, the same way createStatic does. Giving the type values named constants, with kLabel as the default, makes isSeparator() clear to the front end, which decides from it whether to draw a line or a label. A test should check that a separator is 6 wide and as tall as the buttons, that it takes part in group gaps, and that any item with true cargo is still skipped by rearrange().